The header comment of the pickle checker overstates what it guarantees. It says that because each key is compared with a bounded number of others, filling a dict, set or frozenset costs time in proportion to its keys. That is not true when a single comparison is itself expensive, for example between frozensets nested in one another whose members share a hash. It also says the budget on memo fetches pays for comparing and walking shared values. The comment should state accurately what bounds comparison work and what the fetch budget protects.

The file's opening comment lists the properties the checker promises about an accepted payload. One bullet counts keys per hash, and NaN keys, and concludes that each inserted key is compared with no more than twice that number, "so filling it costs time in proportion to its keys." That conclusion skips a step. A bounded number of comparisons is not bounded work if one comparison can recurse. Frozensets whose members share a hash, nested in one another, can make one equality test walk far more than the payload's bytes. The next bullet goes the other way. It credits the per-fetch charge of `it.tree` against `budget_` with covering comparing and walking a shared dict, set or frozenset, when that charge really bounds copies written out.

I am keeping the counting claim but removing its conclusion from that bullet. A separate bullet will then say how comparisons are paid for. Comparing two values costs at most the weight of either (kWeightBytes). A frozenset's weight is its members' weight times how many of them, up to kMaxSameHash, may share a hash, so nested levels weigh more than their trees grow. A key heavier than kLightKey is charged, before it is inserted, its weight times the keys of its class already present, and the total stays within kComparesPerByte per payload byte. Light keys are paid for by their own bytes. Only with that in place can the comment claim time in proportion to the payload. The fetch bullet and the comment on `fetched_ += it.tree` will say plainly that the budget, at least 4 MiB to match a gRPC message, bounds what a reader writes out, as JSON say, at each place a shared value is reached.

This only edits comments, so behaviour does not change. Still, the constants and rules named have to match the code. I need to confirm that kWeightBytes, kMaxSameHash, kLightKey and kComparesPerByte exist under those names and that the charge works as described. Tests should pin down three cases. Nested same-hash frozensets must be refused once their charge exceeds the per-byte limit. Many light keys must be accepted. Fetches must be refused just past the budget.